After configuring a video filter graph for the encoder, the engine has no way to pull processed pictures back out of it. Frames can be pushed into the graph's source, but the cropped, scaled and format-converted result never reaches the caller, so the filters cannot be used in the encoding path. The engine should hand back the next filtered picture, including its timestamp, and report when none is ready yet.

Today ConfigureVideoFilters builds the graph, negotiates the sink format and copies the sink's width and height into the encoder, and that is where it stops. Nothing in the engine takes pictures from AGraph.sink, so a decoded picture fed to graph.src has no way out. I want a small method on TCustomFFmpeg that takes the graph and a caller-owned AVFrame and fills the frame from av_buffersink_get_frame. It returns 1 when it got a picture and -1 otherwise, which matches the engine's habit of returning -1 for failure. I am not reusing the raw FFmpeg error codes because the caller only needs to know whether a picture arrived. The method also returns -1 early when the sink or the frame is null, which covers a graph that was never configured or whose setup failed.

The test extends the existing graph case. It first pins down that an empty graph gives -1. It then pushes a 160x120 YUV420P frame with pts 7 and expects an 80x60 YUV422P picture with pts 7. That shows crop, scale, format conversion and timestamp passthrough all happen. Both frames are freed afterwards.